The desktop file dialogs for opening, saving and choosing a folder come up cramped. In the detail view, the size, type and date columns are cut short (a size reads like "492...tes"), so a teacher cannot tell one question bank from another by its details. The dialogs should open large enough for the screen, though never larger than it, and show every detail column in full, not clipped or pushed out of view. The filter the person picks in the open and save dialogs should reliably come back to the caller, because that choice names the format they mean.

The test class for the desktop prompter covers its real message boxes and `defaultSuffixFor`, but nothing checks the file dialogs that `base::WidgetPrompter` opens through `openFile`, `saveFile` and `chooseFolder`. The complaint is about what the teacher sees: details truncated until they say nothing, and a dialog too small to show them. Before I change the prompter, I want a test that looks at the live dialog the way a person would. The sizing and column handling in the prompter itself still need a look when I make that change.

I will drive the dialog from inside its own event loop. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()` and casts it to `QFileDialog`. That only works if the prompter uses Qt's own dialog and not a native one, and the test fails at once if it does not. From there I can reach the internal children by object name: "treeView" for the detail view and "fileNameEdit" for the name field. The callback must always close the dialog, even when a check has already failed, so the test can never hang. After `accept` I call `reject` if the dialog is still visible. To enter a name I set the text directly, because `selectFile` leaves a focused field alone.

Measuring the columns needs a helper. The file system model fills in asynchronously, so the helper waits up to 5000 ms for rows and then briefly for the layout to settle. For each column it takes the header's size hint and the advance of every row's text plus a text margin on both sides. I derive that margin from `PM_FocusFrameHMargin` plus one, and do not hard-code pixels. A column narrower than this counts as clipped, except column 0. File names can be arbitrarily long, and eliding the name column is acceptable as long as the details beside it stay readable. Any column whose right edge lies past the viewport width is reported as "(outside)", since a column that is full width but scrolled off screen is just as useless.

The fixture makes the problem concrete. It has one file with a long name and 123456 bytes of content, and a subfolder named "rtfQuestions", so the listing mixes a file and a folder. The filter string uses the "Name|patterns" form with three entries. The rows cover open with the second filter picked, open with the first filter left as it is, save with the third, and the folder dialog, which is simply rejected.

For size, I will not demand a fixed size on every machine. The dialog must reach at least min(900, screen width − 40) by min(560, screen height − 60) of the primary screen's available geometry, and must not exceed the screen. That keeps the check meaningful on large displays and keeps it passing on small ones.

For open and save, the test also pins down what comes back. The returned path must equal the typed file. `chosenFilter` must hold the 1-based index of the filter picked, or 1 when the person keeps the default. If the index were taken from the wrong moment, or defaulted to 0, the caller would guess the wrong format. Any column that fails is named in the failure message, so the report says which detail is cut off.